The order-page hints say an Ollama or LM Studio engine is not installed whenever its program is not found in the usual place, even while that engine answers. The window's readiness already counts such an engine as ready. The hint should also treat an engine that answered at its last check as installed, so the composers stop showing a false "install the engine" line.

Today factsOf takes only the role. It sets facts.installed from EngineControl::isInstalled when the engine is on this Mac, which means it looks for the program on disk. Ollama and LM Studio can sit somewhere else and still answer at their address, so the hint claims they are missing. The window's readiness gets this right because it asks the engine controller whether the engine answered. To fix it I give factsOf, current and the one-argument of an optional const EngineControl pointer that defaults to null. When it is set, and EngineControl::isFoundByAddress says the engine's kind is found by address, and control->reachable() holds true for the engine's id, facts.installed becomes true. The null default keeps existing callers compiling with their old behaviour. It also leaves the two-argument of(occasion, facts) alone.

I only ever raise installed to true and never lower it. An engine that does not answer keeps the result of the disk check, because failing to answer once is not proof the program is gone. I use a forward declaration of EngineControl in the header so it does not pull in the whole controller. Callers that have a controller, probably the composers, still need to be checked and made to pass it. A test should pin down that an unreachable Ollama whose program is not found gives the engine hint, and that the same Ollama marked reachable gives no install hint.